Two places need to know which page a check finding belongs to. The findings panel uses it to show a page caption, and the page navigator uses it to jump to the page. Each keeps its own copy of the mapping from check page codes to pages, in a different form. Those copies can drift apart, so a finding could be labelled with one page and open another. I want a single mapping that both use. Page captions and hints should also be easier to keep in step with the list of pages. What users see must stay exactly the same.

Right now `PageCaption` and `PageHint` are two parallel switches over `TPageId`. Each falls back to an empty `QString` after the switch. The code-to-page knowledge is held twice. `TFindingsPanel::pageCaptionOf` has a switch over `CheckPage` codes that calls `PageCaption` for each group and returns "—" by default. `TPageNavigator` keeps a private `findingPage` that walks a static pair table and returns `std::optional<TPageId>`. The two agree today: same codes, same targets, and private practice appears in neither. Nothing keeps them agreeing, though, and adding a check page means editing both.

The right home for that mapping is next to `PageCaption`, because it is page-level knowledge. This file already includes all the page headers and now also needs `checks/CheckAsk.h` for the `CheckPage` constants. I'm exposing it as a function that returns `std::optional<TPageId>`, the shape the navigator already uses. The panel then reduces to "caption if found, else —" and the navigator simply calls the shared function. I prefer a switch over the navigator's linear table. It reads like the panel's grouping, and a duplicate case label fails to compile, whereas a duplicate table row would silently shadow another. Returning a caption directly would not serve the navigator, which needs the page id itself.

For captions and hints I'm folding the two switches into one constexpr array of caption/hint pairs indexed by `int(page)`, sized by the page count. That keeps both texts of one page on one line. Sizing by the count makes too many initializers a compile error. The cost is that the array relies on `TPageId` values running from zero without gaps, in declaration order, so I'm leaving a comment saying the array follows that order. Too few entries would not fail to compile: the missing rows would be zero-initialised and probably come out as empty strings rather than a build error. An out-of-range `page` would now read past the array, where the old switch returned an empty string. All callers pass real enum values, so I accept that. The strings themselves, including the existing misspelling in the Business hint, stay exactly as they are. This is a refactor, not a text change.

Other things move in the same pass. The navigator's anonymous namespace goes away. The header has to declare the new lookup and the page count, and `<optional>` must be reachable from it. The deduction enabling rule and the phone group in the address frame switch from raw `formKind` comparisons to `Form()` against `FormKind` values. Those are separate cleanups in neighbouring files.

A test should check that every `CheckPage` code maps to the same page as before: conditions to InitialData, both declarant codes to PersonInfo, the four Russian income codes to RussianIncome, currency to ForeignIncome, business to Business, and the four deduction codes to Deduction. An unknown code should give no page, and the panel should then show "—". Every `TPageId` should yield a non-empty caption and hint identical to the current text.